A production build currently bundles each page without the project's .env files, so any TOLVEK_PUBLIC_* variable that the server rendering uses is missing from the client bundle. The page then hydrates with different values than it was rendered with, and hydration breaks. The build should give the client renderer the same project variables the development server's renderers get, while production bundles stay minified whatever the .env says.

Right now `emit_page` builds its `ProcessCommand` with a fixed environment holding only `TOLVEK_CLIENT_MINIFY=1`. The renderer inlines TOLVEK_PUBLIC_* values into the bundle from its environment, so in production it finds none, and the bundle disagrees with what the server rendered. The development server's renderers already receive the project's .env and .env.local variables. Rather than parse those files again here, I'll reuse `node_command(root)` and take its `env` map. I'll call it once in `emit_client_bundles` before the route loop and pass the map into `emit_page` by const reference. Loading it per page would reread the files for every route and could fail partway through. Calling it once up front means an unreadable .env fails before any bundle is written, and I'll wrap its error in a `CommandError`.

After loading, I set the minify flag with `insert_or_assign`, not `insert`. A project's .env could set `TOLVEK_CLIENT_MINIFY=0`, and a production build must still minify. The header comment needs updating to say the .env and .env.local variables are added. It should also name the read failure that now happens before any route runs. The existing renderer-argument test should grow to cover this. Its .env sets a public variable and also `TOLVEK_CLIENT_MINIFY=0`. The fake renderer echoes both, and the test expects the public value to come through while the minify flag still reads "1".